The game state and the mutex that guards it are passed around as two separate references: to the API command handler, the client, the benchmarks and test fixtures. Nothing ties the lock to the state, so any caller can touch the state without holding the lock. The goal is a single shared object through which the state can only be reached while locked. The test fixture for the served API should follow the same rule as everyone else.

ServedState currently owns a game::GameState and a std::mutex side by side. It hands both to makeCommandHandler(state_, mutex_) and, in withState, locks the mutex with a lock_guard before calling fn(state_). For tests that need to stall the server, lockState returns a bare unique_lock, and stateUnlocked gives out the state itself. A test has to pair those two by convention, and nothing prevents a call to stateUnlocked with no lock held. Now that makeCommandHandler takes a game::SharedGameState, the fixture should hold one of those. withState can forward to shared_.withLocked, and lockState can return the shared object's Guard. I am dropping stateUnlocked entirely, so the only way to reach the state is through the guard.

The member order has to stay the same: server_ is declared after shared_, so it is destroyed first and stops before the state goes. The include of mutex goes; utility comes in for std::forward. In ApiServer's vanishing-peer test, the unique_lock and stateUnlocked calls become an optional Guard that writes through (*hold)->, and hold.reset() replaces unlock(). That test still has to pin down that the server waits on the held lock and that only that one connection ends.